Typing a time such as "10.45", "10,45" or "10 45" in a time field is quietly read as 10:00: the minutes are dropped without any error. Only a colon is accepted between hour and minute. Many users write times with a dot, a comma or a blank, so those forms should be read as hour and minute too.

Today `CTimeOfDay::Parse` looks only for ':', and only when it is neither the first nor the last character. Without such a colon, a text of 3 or 4 characters is split into hour and two minute digits. Anything else goes through `ParseLeadingInt` as the hour alone. So "10.45" has five characters, falls into that last branch, and becomes 10:00 with nothing to warn the user. My plan is to treat ':', '.', ',' and a blank as equal separators and to split at the first of them. I will keep the separator set in one named constant next to `kTimeTextId` rather than adding more `find` calls.

A separator in front of the first digit must not count, so I skip leading blanks and tabs and only search after the first non-blank character. I also drop the "not last" condition: "10:" should mean 10:00, and "9 Uhr" now takes the separator branch, relying on `ParseLeadingInt` probably reading the trailing text as 0 minutes. "14:30 Uhr" still splits at the colon because it comes first. "930" and "1745" still use the length rule, and range checks still decide the result. The header comment needs the new rules. Tests should cover "10.45", "10,45", "10 45", "10:", "9 Uhr", "14:30 Uhr" and a leading blank.